When a toolbar is floated off the main window and focus is in that floating bar, a command shortcut such as Ctrl+C can be matched against stale state. If the current tool has only just become able to copy and nothing has refreshed the commands since, the key does nothing. Keys typed in floating bars and panes should find each command's state as current as keys typed in the main window do. Otherwise shortcuts fail silently depending on where focus happens to be.

CMainFrame::eventFilter calls UpdateActions on ShortcutOverride, so a command's enabled state (copy depends on the tool's selection) is current before Qt matches the key. Today it does this only when the watched object is the frame itself or a widget whose window() is the frame. A floated QToolBar becomes its own top-level window, so widget->window() returns the bar and not the frame. The override event passes through without a refresh, and a disabled copy action stays disabled even though the tool's CanCopy would now say yes. The fix is to also accept a top-level window whose parentWidget() is the frame. Floating bars and panes keep the frame as parent, so this covers them without listing every bar. Unrelated top-level windows still don't trigger an update. A null widget still skips the check, because the window pointer stays null.

In the test I make the counting tool report CanCopy and count Copy calls. Then I float the bar with id 32784, call UpdateActions while the tool can't copy so the copy action is disabled, and flip the tool's flag. I activate the floating bar and press Ctrl+C there. Only the refresh on ShortcutOverride can make the copy reach the tool, so the test expects exactly one copy.